The main window never says which project is open or whether it has unsaved edits. Loading a project or closing the window silently throws away unsaved work. Saving with a name typed without ".ini" writes a file that is hard to find again, and there is no quick way to reopen recent projects. A report named without a folder should land somewhere predictable.

I want the title to show the project's name and an unsaved mark. Closing or loading over unsaved changes should ask Guardar / No guardar / Cancelar first. I also want a list of recent projects and sensible report locations.

Today the controller keeps `cajas_`, `programa_` and `fichero_proyecto_`, and nothing else about what the file on disk holds. That means it cannot tell whether the window differs from the last save. Loading just runs the open dialog and adds the project's periods. Nothing marks the title, and closing has no hook. The existing load tests go straight to the open dialog. Once loading asks about unsaved changes they will need to expect the question first, answered with "No guardar". In one of them the coeficiente box is already set, which counts as an unsaved change.

I'll define a change as a difference from a snapshot: the study's texts and the schedule, taken whenever a project is loaded or saved or the window is reset by `iniciar`. Comparing against the snapshot is better than a dirty flag set on every edit. Typing a box back to what it was then leaves no change, and the GUI only has to call `comprobar_cambios` after edits instead of tracking each one. The period boxes (caudal, fin) are not saved in a project, so they must not count. Editing them alone must leave the title as "Fluxen".

The title is "Fluxen" with no project, "Fluxen*" with changes and no project, and "name.ini — Fluxen" or "name.ini* — Fluxen" with one. I'll cache the last title shown so the port is only told when it actually differs. Every path that edits the texts or the schedule needs to refresh it: choosing the model, the uncertainty or the report file, adding or deleting periods, and importing. An imported schedule belongs to no project, so afterwards the title should read "Fluxen*".

Saving should append ".ini" unless the extension already is ".ini", compared case-insensitively. An edge case is a name that is just ".ini": the filesystem treats it as a stem with no extension, so it becomes ".ini.ini". The overwrite question has to name the final file, after the extension is added, and declining it leaves the file and the unsaved mark alone.

Closing asks only when there are changes. "Guardar" saves into the current project, or opens the save dialog when there is none. A cancelled dialog or a failed save keeps the window open.

Loading has a subtlety. Periods are added to whatever schedule is already there. Loaded over an existing schedule, the result is still a change, and the title should show "p.ini* — Fluxen". Loaded into a fresh window, it shows none. `abrir_proyecto` serves the command line, dropped files and the recents menu. It resolves a relative path to a full one before doing anything else. If the file is gone, it reports "No se encuentra el proyecto: " followed by the path and drops the file from the list. It does this without asking about changes, since nothing will be loaded.

The recents list is most recent first, with no repeats and at most eight entries. I'll keep that logic in small pure functions so it can be tested apart from the controller. `poner_recientes` cleans up what an earlier session stored: it removes repeats and empty entries and truncates the list. A file that isn't a Fluxen project must not join the list. A report named without a folder goes beside the project, or into the port's documents folder when there is no project, while the box keeps the text as typed.

Tests should pin down:
- the title sequence;
- the extension cases;
- the overwrite question text;
- each close outcome, parameterised;
- cancelling a load;
- the recents rules and the way they follow loads and saves;
- the full path after a relative open;
- the four report locations.